Deep in strong soil, defects are reported with the wrong kind and depth. A deep necking shows up as a bulge about a metre below it, and a deep bulge shows up as a necking. They also come with a ratio that describes the soil, not the pile. Such defects should be reported at their true depth and kind, with no ratio.

PickDefects builds each defect straight from its arrival: the kind comes from the echo's sign, and timeUs is the arrival's time. A ratio is read from Reflection whenever the arrival is outside the blow. Where LostToSoil says the soil has taken most of the wave, the change's own echo is slowed and smeared. What stands out instead is the soil's answer, which has the other sign and arrives about a rise late. We then read that answer as a defect of the wrong kind, placed too deep, with a ratio taken from the soil's size. The code elsewhere already reasons about a soil's answer to the toe echo, so I can reuse its constants. Those are kMostlyLost and kAnswerLagRises. I move them from the analysis source into the header so PickDefects can share them.

The correction only applies to a plain echo: endUs is 0, the arrival is outside the blow, and it comes at or after the earlyRises cutoff. For that echo I flip the kind, move timeUs back by kAnswerLagRises rises, and clear the ratio. The depth has to be computed after this shift. Defects with a way back (endUs nonzero) are already matched as answered pairs and stay as they are. A test should use a 30 m pile in soil with loss 0.85 and a long pulse, with a change at 20 m. For both a necking and a bulge, it should check that the kind is right, the depth is within 0.3 m, and there is no ratio. The eval JSON should also print endUs.